The encoder library test checks only part of what init must refuse. A null sample-count or output-size pointer goes unchecked. So do a nonzero dwConfig and a bitrate such as 33 that is not a valid MPEG-1 rate. A regression that accepted any of these would slip through. The test should pin down that init rejects each one.

Today the test RefusesWhatItCannotHonourAndUnknownHandles passes null for the config and for the stream handle and expects init not to return BE_ERR_SUCCESSFUL. It then takes each entry in the unsupported table, applies it to a copy of a good cfg and expects a failure. The table covers stereo mode, a 31999 Hz sample rate and the MPEG-2-only 8 kbit/s rate. The two middle out-parameters, samples and outSize, are never nulled, though init presumably writes through them. The table also has no arbitrary non-standard bitrate, and it never sets a nonzero dwConfig.

I am adding the two null-pointer calls next to the existing ones, so every argument gets a null case. I am putting dwConfig = 1 and wBitrate = 33 into the lambda table instead of writing separate blocks. That way each case reuses the same start-from-cfg-and-expect-failure loop.

The 33 case complements the 8 case. It is not a standard rate at all, so a check that only looks at MPEG-1 versus MPEG-2 may miss it. Whether the library already refuses all of these still needs a look in its init code. If it does not, that code has to change with this test.